When a crash journal is torn or damaged, datfix cannot play back every page, and its report of lost records is weaker than it could be. It always says "at least N" even when the journal still holds whole copies of the count and sequence pages after the tear, which would let it state the loss exactly. Rows the unfinished commit added beyond the last position the last finished commit handed out can also pass as real records. A journal whose header counts zero records is misread, and page copies with bad checksums are still trusted. The loss should be told exactly whenever the journal's sound copies allow it.

Today `checkJournal` reads records in order. At the first record whose page number is 0 or whose checksum fails, it sets `stopped` and stops checksumming the records that follow. Each later record that names a page the file no longer matches goes into `before`, whether or not that copy is sound. So a copy whose bytes were hurt where the checksum does look can still be used as "the page as the last finished commit left it", for example by `countBefore`. I want `before` to keep only copies whose checksum holds. That means computing the checksum for every record, and using `stopped` only to decide playback. The header also treats a record count of 0 like 0xffffffff and counts records from the journal's length. A zero count means the header was written before the journal was synced, and SQLite plays nothing back after it, so only a bad header or 0xffffffff should fall back to the length.

The second problem is in how the loss is weighed. `weighTornJournal` runs only when `journalCheck_.incomplete` is set. It takes its bound from the file's sequence when that table is trusted. Otherwise it falls back to `highestSettled_`, and the count comes from `countBefore`, which reads the count's root out of `before`. Nothing recovers the sequence from the journal the same way, so a torn journal that still holds whole copies of both pages cannot yield an exact loss. Rows above the last finished position, which only the unfinished commit could have written, are not singled out either.

I'll make `countBefore` general: an `onPageBefore` that looks up a table's root by name, binding the name rather than hard-coding `tbk_count` and requiring type='table', and hands the copy to a reader function. A `sequenceOnPage` reader then sits beside `countOnPage`. Both need to parse a leaf's cells, and `countOnPage`'s hand-rolled one-byte parse only fits one shape. So I'll lift `varint` and `decode` out of `Pages` into free functions and build a `rowsOnLeaf` on them that returns every row held whole on a table leaf, or false for anything else. `countOnPage` becomes one row, one integer value. `highestPosition` splits so that `givenOut` reads the file's sequence alone and returns -1 when there is none. Before any rows are walked, `givenOut_` comes from the journal's copy when the sequence table is untrusted, and from the file otherwise.

`Pages::watch` takes that position. While walking, any row with a higher rowid is counted among the touched records. Its leaf and its overflow chain are collected and merged into `unsure_`, so those rows are named and not kept as the file's. The chain set has to be cleared at the start of every payload read, and only pages of rows beyond `given_` go into it. A -1 position must switch all of this off.

`weighUnfinishedCommit` then runs whenever `unsure_` is non-empty and `count_.byKey` is not set, not only on an incomplete journal, because a beyond-given row or a page the journal could not undo is enough. Its bound is `givenOut_` when known and `highestSettled_` otherwise. Its rule for what is proven lost stays the same: positions a key lists that no row read holds.

In tests, the torn journal case whose count and sequence copies survive past the tear should report the exact loss and not "at least". The other cases, such as the checksum hurt early, the cut short journal and the bad header, must keep their current wording. A helper that builds a journal from given page copies with correct checksums would let me pin down the zero-count header and a copy with a bad checksum being ignored.